When a conversion run cannot put one of its EDX files in place, for example because another program moved a tile folder away mid-run, T2JCalcConvErrIdx just returns false. The user gets no word on which file failed or why, and may think the run succeeded or simply stalled. The run should instead show a message that starts with "EDXファイルを書き込めませんでした。" and goes on with the file's path and the reason. It must still leave the output folder exactly as it was before the run, so nothing half-written is left behind.

Today the `commit` helper calls `pending.Commit()` and catches `CFileException`, but it throws the exception away and returns false. All the detail the exception carries, the file name and the OS reason, is lost before it reaches the user. `commit` is the one place every run passes through when it puts its pending files in place. So I plan to report there, not in each caller. I'll format a message from `e.GetErrorMessage()` under the fixed heading and show it with `AfxMessageBox` using `MB_OK | MB_ICONEXCLAMATION`, which needs the Prompt header included. Letting the exception's own text supply the path and reason keeps the wording in one place. I still need to confirm that for a missing folder `GetErrorMessage` gives the path followed by "が見つかりません。", since the test will assert that exact text.

The awkward part is making a commit fail for real, and at a precise point. My test first runs a full walk with `true, 2` so the folder holds earlier output. It puts older content into 5339/5339.edx and takes a `FolderSnapshot`. Then a second walk runs with a `RecordingProgress` whose callback renames folder 5339 out of the tree on the call just before row 40 + (127200 − 72000) / 300 + 1. As I understand it, that is once 5339-00.edx has been written, so 5339/5339.edx, the third of the files, cannot be put in place.

The test should pin down several things. The call returns false. `ScriptedPrompts` answering `IDOK` records exactly one prompt, which also checks that a failure is told once, not once per file. The prompt's text matches the heading plus the path and the "not found" reason. Finally, after the folder is moved back, the snapshot equals the one taken before, showing the rollback left nothing changed.